The INI settings writer passes UTF-8 text through unchanged, and that includes the C1 control characters U+0080 to U+009F. If a value holds U+0085 (NEL), line-based tools and editors treat it as a line break. The settings file then looks broken to anything that reads it line by line. Values with C1 controls should be stored so that each value stays on one line and no raw C1 sequence appears in the file. Reading them back must return the exact original value. Files written earlier with those bytes raw must still read correctly.

Right now `escape` walks the raw string one byte at a time. Backslash and a set of control bytes get special treatment. It already writes bytes such as 0x1F and 0x7F in \xNN form. Multi-byte UTF-8 passes through untouched, and that is right for characters like ü and ß. The gap is that a C1 control in UTF-8 is the pair C2 80 through C2 9F. Each byte on its own passes the per-byte test, so U+0085 lands in the file as raw C2 85, and some tools treat that as a newline.

I'll make the loop index-based so it can look one byte ahead. When it sees 0xC2 followed by a byte in 0x80..0x9F, it writes both bytes as \xC2\xNN, using the existing hex table, and skips the second byte. I could escape every byte of 0x80 or above instead, but that would turn readable German text into escape noise and break the existing "UTF-8 passes unchanged" case. Decoding to code points is more machinery than a two-byte check needs. The ranges must be exact. C2 A0 (NBSP) and C2 A9 (©) are printable and must stay raw. A lone C2 at the end of the string falls through to the normal path. Reading probably needs no change if the unescaper already turns \xNN back into single bytes. Two escaped bytes then rebuild the original pair. I still need to confirm that the reader handles \x sequences with values above 0x7F.

Old files hold raw C2 85 inside quoted values. The reader should keep accepting those, because it should only care about real '\n' line ends. A test has to pin that down.

For tests, I'll add two rows to the escapes table. One is a mix of C1 controls that must come out escaped. The other is NBSP and © unchanged. I'll also add a file round trip: write a value with U+0085 and U+009F next to ä, write a second key after it, and read both back exactly. I'll scan the file for any C2 byte followed by 0x80..0x9F, and count exactly three newlines for the section line and two values. Finally I'll overwrite the file by hand with a raw legacy value and check that it still reads back. Counting newlines needs `<algorithm>` for `std::count`.